Several places each carry their own private routine for turning a hexadecimal character into its value, including the hardware-address parser here. They are written differently and could drift apart. I want one shared implementation that all the parsers use, so that hex handling behaves the same everywhere and any fix lands in one place.

In this file, ParseHardwareAddress reads "aa:bb:cc:dd:ee:ff" through a file-local HexValue. It handles '0'–'9' directly. For anything else it ORs the character with 0x20 to fold case, then checks 'a'–'f', and returns -1 otherwise. The key parser and the char16_t hex decoder have their own versions with separate case branches. They seem to agree, but each is a separate copy to review. A shared header with a detail::HexDigitValue replaces all three. Because the char16_t decoder calls it too, it probably accepts wider character types. I keep the -1 sentinel so callers like ParseHardwareAddress can keep their "high < 0 || low < 0" checks unchanged.

The parser's separator check and its six-byte length rule stay as they are. Only the digit lookup moves. The key-parsing file needs the same include, and the char16_t decoder wraps the int result back into its optional. A test should pin down that the address parser still accepts upper, lower and mixed case. It should also reject non-hex characters such as 'g', a wrong separator, and wrong lengths, each by returning an empty vector.